Tool-bar buttons take no keyboard focus, so a keyboard user cannot reach anything that only a tool-bar button offers. The main window's tool bar opens the slip centre and the tip centre, but its menus do not. The slip centre's tool-bar file commands (new, open, save) have no keys either. Every window and command should be reachable by keyboard, and a test should keep it that way.

In the main window, buildMenus fills the Extras menu with route actions for Statistik, Kalender, Optionen, Aktualisierung and Strategietest, and then builds a tool bar. That tool bar probably has buttons for Spielscheincenter and Tippcenter with no matching menu entry, so the keyboard cannot open those two windows. I will add routeAction entries for both routes to Extras, with mnemonics that don't clash with the ones already in that menu. In TFEingabe2, the Neu, Öffnen and Speichern tool actions only have click handlers. Setting the standard QKeySequence New, Open and Save on the actions that addToolAction returns is simpler and more portable than adding a second menu bar to that window.

To keep this from regressing, the navigator test should start the application and find the top-level window named FAuswertung. It walks the menu bar recursively and collects every talvoRoute property it finds. It then checks that each routed action on ToolBar1 appears in that set. Route::Webseite is exempt because it is the decorative picture link to the web page. The slip-centre test should press Ctrl+N and expect one tab. It should press Ctrl+S and expect the "Vor dem Speichern" message. It should press Ctrl+O and expect the file dialog titled "Öffne KENO-Schein-Dateien". The window has to be active first so the shortcuts fire.